Restoring a directory tree onto itself, with source and target the same folder, has to leave every file untouched. This matters more now that the many-small-files path of a directory restore judges targets from a folder it holds open. Each file should be refused as its own target, with an error saying so, in every folder. Nothing may be restored or changed, even when overwrite is set to always.

A directory restore of many small files now takes a folder-held path. PrepareFolderItem reads the status of each target whose name the folder can take through the open folder, and the worker gets the source and target status it was handed instead of looking them up again. The per-file path refuses a target that is the source, and the worker-level test covers that for one file with ecError | ceFileExists. What I don't yet have is proof at the runner level that a whole tree restored onto itself goes through the new folder path and is refused file by file. With omAlways, OverwriteAllowed returns true for every existing file, so only the check that target and source are the same file stands between the worker and overwriting its own input.

I'll add a DirectoryRestoreTest that runs RunDirectory with Tree as both source and target. It sets Overwrite to omAlways and queues a confirm in case a password prompt comes up. The test expects zero restored files and an error count of five, one per file in the fixture. All five errors must carry "The target is the file being restored", and the list is printed on failure. A find listing of path, mtime, mode and size must be identical before and after the run, and docs/a.txt must still read "lower\n", so nothing is truncated or touched behind the refusal.